Every domain type (program editing and animation selection, application context, message texts, week schedule, program kinds) currently sits in one flat `halvane` namespace. That makes it hard to tell which area a name belongs to, and it invites collisions as the code base grows. The wanted outcome is that these types live in namespaces named for their area. The animation flash dialog and the other forms and tools that use them must keep compiling and behaving exactly as before: same list filling, same check limits, same random-play question, same preview speed.

The animation flash dialog uses a handful of domain types by their bare names. It takes an `AppContext` in its constructor and stores it as `context_`. `prepare` and `choose` accept a `ProgramEditor`. `fillLists` and `SelectList` read `AnimationEntry` values from `selection_->entries()`. The GIF preview speed comes from `AnimationSelection::GetGifSpeed`. `randomCaption` copies a `MessageTexts`, and `itemChecked` branches on `CheckOutcome::RefusedAtLimit` and `CheckOutcome::AskRandomPlay`. All of these resolve today only because everything shares the single `halvane` namespace.

I am moving these types into area namespaces. The animation editing types (`ProgramEditor`, `AnimationSelection`, `AnimationEntry`, `CheckOutcome`) go under `animations`. `AppContext` goes under `services` and `MessageTexts` under `i18n`. In other parts of the project, the week schedule types go under `schedule` and `TLedProgram` with `kindFromName` under `program`. Once the declarations move, each bare use in this dialog stops compiling. So the job here is to qualify every use, with no change in behaviour.

This code is inside `halvane`, so I can write the short relative forms: `animations::ProgramEditor`, `services::AppContext`, `i18n::MessageTexts`. `link::randomPlayQuestion` is already written that way, which sets the style. The code itself suggests two other routes. One is a using-directive at the top of the source file, which would be less typing. The other is to pull the names back into `halvane` with using-declarations. Both would undo the point of the split and hide where a name comes from, so I am not taking either. Full `halvane::` prefixes would also work, but they are noisy and add nothing inside the namespace.

The header has to change with the source. Its forward declaration of `ProgramEditor` must move to `namespace halvane::animations`, or it declares a different, unrelated class. The member declarations also need the qualified names: `context_`, `selection_` as `std::optional<animations::AnimationSelection>`, `editor_`, and the `selection()` accessor. The out-of-line definitions of the constructor, `prepare` and `choose` must match the header exactly, or they match no declaration in the class and fail to compile. Free helpers this file still calls unqualified, such as `flowText` and `applyLanguageMessages`, still need a look. If they moved with `MessageTexts` they might be found through argument-dependent lookup, but I would rather check each one than rely on that. Callers of `choose` and `prepare` elsewhere, the time form, and the row composer that switches on `TLedProgram` all need the same treatment.

There are a few edge cases to watch. The `CheckOutcome` enum values are compared in two places, and both must use the same qualified type. A stale unqualified declaration that still compiled would be a different type. `randomCaption` copies `context_.messageTexts` into a local before possibly calling `applyLanguageMessages` on it. That copy must keep exactly the type of the member, so the shared context is never modified. Nothing in the control flow changes: the `IsInitComplete` toggling, unchecking the item when the limit is reached, and the `askRandomPlay` callback all stay the same.

For tests, the existing dialog tests should pass with only their own qualification updated. They should show that checking beyond the limit still leaves the item unchecked. They should show that the random-play question still reaches `answerRandomQuestion`. They should show that `choose` still returns nothing when the dialog is not accepted. A clean build of the whole project is the main proof that no forward declaration or definition drifted out of its new namespace.